Running a batch of cases is possible today only through CSV text: the caller writes a CSV stream and gets CSV text back. The Python module needs to hand over a DataFrame or a list of dicts and receive a table back. Going through CSV means quoting, printing every number and parsing it again. Wanted: run rows that are already split into cells, with the same columns, defaults, checks, results and threading as a CSV batch. Each case should come back as cells, with numbers kept as numbers.

Right now EjecutarLote reads a header and its lines from an istream and writes quoted lines to an ostream. The cells for a case are built inside LineaDeCaso. It finds each result row's key column through the TDisposicion, adds the four validity columns, sorts by column index and quotes each row cell as it goes, picking NumeroCompleto when numerosCompletos is set. So the structured values are lost as the line is built. I will pull that into a CeldasDeCaso that returns, for each column index, the shown text plus the optional number, and the avisos. LineaDeCaso then only does the quoting, and both paths share one source of truth. The header side needs something like NombrarColumnas that takes cells that are already split. A bad header throws std::invalid_argument with the same "columna desconocida" message, before any callback runs. numerosCompletos and fallo do not apply, because numbers travel raw and errors go in TCasoTabla::error.

The callbacks run on worker threads in blocks, so memory stays flat with n and callers must synchronise. A short row or an invalid value is a bad case, and its message should equal the CSV one. The test should build the same cases as CSV with numerosCompletos, rebuild each line from the table cells, and check that they match. It should also check the error strings for the bad rows, and that an unusable header throws without calling celdas.